The test helper that reads what the program sent over the pseudo-terminal returns whatever is already there and never waits. Bytes the program has just written can arrive a moment later, so checks on them fail at random. Callers expecting bytes should get them reliably, within a bounded time.

Today `PtyUnit::received()` reads only what is available on the master fd right now and returns it. The kernel passes a write on the slave side to the master a moment later. So a test that writes "P" and checks `received()` right away can see an empty array and fail, depending on timing. Waiting unconditionally would slow every call and still not know when to stop. The caller, though, knows how many bytes it expects. So I give `received` an `expected` count that defaults to 0. It keeps the existing non-blocking read as a private `readAvailable()`. While the total is short of `expected`, it polls the master for POLLIN in 100 ms steps, up to a five-second deadline. It stops early if `m_master` is closed.

With `expected` at 0 it still never waits, which keeps old call sites behaving the same. If too few bytes come, it returns what it has and the comparison reports the mismatch. It does not throw. Every test call site that checks sent bytes should then pass the length of the expected array, e.g. `received(2)` for "PT".